The rule pack's language is carried around as a free-form string, and facts that vary by language are spread across several places. An example is the declaration pattern that suppression parsing uses. Adding a language means hunting through all of them. The wanted outcome is one typed language with a single source of per-language data. Suppression parsing should read its declaration pattern from that source.

Today `parse` receives a registry whose `language` is a string. It converts that string with a local `language_named` lookup before building `Run`. Later, the first file with comments builds the declaration regex from a file-local `declaration_pattern(language_)`. The registry now holds a `policy::Language` enum instead. The shared language table already carries each language's declaration pattern as a `string_view`. So the local lookup and the local pattern helper are duplicates that could drift from the table. I pass `registry.language` straight into `Run`. I build the regex from `std::string(policy::language_row(language_).declaration_pattern)`. The copy into a `std::string` is probably needed because `text::Regex` takes a string.

The regex is still built lazily, once, and only when a file actually has comments. `Run` probably needs its constructor and member typed as `policy::Language`. The now-unused local helpers should go, but I need to check nothing else depends on them. Tests build registries through `language_named(...).value()`. A test should pin that a suppression sitting above a declaration still parses for Rust, Python and TypeScript. That shows each row's pattern reaches this parser.